Two integration test files each define their own way of launching terminal-sim: build the argument list, start the process, wait for "ready", then read and trim the port file. The copies have already drifted, since one passes a state database and one does not. Both should use one launcher so the startup logic lives in a single place.

In this file the local `Sim` struct holds a state path, a `Process`, and a port. `StartSim` runs terminal-sim with `--listen 127.0.0.1:0`, `--state <name>.db` and `--port-file <name>.port`, appends the caller's extra arguments, and expects "ready" within 20s. It then reads the port file and strips trailing newline and carriage-return characters. The other test does almost the same thing, except it has no `--state` and always uses "sim" as the name. I want to move this into a test helper that takes the directory, the name, the extra arguments, and a flag for whether to pass a state database. Each file keeps `StartSim` as a thin wrapper and aliases `Sim` to the helper's struct.

Existing callers here read `sim.state`, `sim.process` and `sim.port`, so the shared struct probably needs all three fields. When no state is used, `state` can stay empty. The helper still needs a look to confirm it keeps the `--state` argument, the port-file naming, the newline trimming, and the "ready" expectation with its name in the failure message. The current tests already cover this, and they should pass without changes to any call site.